The editor's replace function has nothing to show when it is invoked: the program never creates the find/replace dialogs, so asking for Replace does nothing. The program should own those dialogs, show the Replace dialog on request, and clean them up at shutdown.

The program class is where the long-lived editor pieces are held. It keeps editorServices_, the conversion area and the list of unloaded forms, and it exposes accessors such as conversion(). The editor services have a replace() component with a showDialog hook, and connectEditorServices currently never sets that hook. So a request to replace text has no dialog behind it. I will give the program a std::unique_ptr<FindReplaceDialogs> in the same way conversion_ is held, along with a findReplace() accessor for other callers.

I will build it in connectEditorServices from a FormContext made of settings_ and screenFor_, plus s.replace(), and point showDialog at ShowReplaceDialog. I prefer this to creating the dialog on demand inside the hook because the dialogs then keep their state and their link to the replace object between uses. At shutdown, an UnloadFindReplace step goes after EngineTerm and calls unloadAll. Because of that step, findReplace_ must already exist before shutdown runs. A test should check that calling showDialog brings up the Replace dialog, and that shutdown unloads the dialogs without a crash.